The fixed-width reader holds the first row, when that row is data rather than names, in three separate members: the cells, a pending flag, and the line number. These have to be kept in step by hand, and it is easy for them to drift. Hold that state as a single value that is either present or absent. Also make start() and next() shorter and easier to follow, with no change in behaviour.

Today start() skips rowsToSkip lines and returns early if a read fails. It then reads one line and splits it. If firstRowHasNames is set, the cells become unique column names. If not, the reader generates names and stashes the cells in firstRow_, sets firstRowPending_, and records firstRowLine_. next() checks the flag, clears the flag, moves the cells out, and reports the stored line as sourceRow_. Nothing ties those three members together. A stale firstRow_ or a mismatched line number would go unnoticed. I'll replace them with a std::optional of a small struct holding the cells and the line, so that "pending" simply means the optional has a value. next() then resets it after moving the cells out.

The skip loop can fold the readLine failure into its condition. If skipping runs out of input, the following readLine also fails and start() returns as it does now. The empty-names early exit in next() can merge with the readLine check, and it still short-circuits, so nothing is read when there are no columns. The header needs <optional>. The existing fixed-width test cases should still pass unchanged: the names, the rows, and especially the sourceRows, both with and without a names row.